The per-engine protocol interface has become a catch-all for special cases. Challenge echoing exists only for Quake 3, the A2S fallback only for Half-Life/Source, and part keys only for Unreal gathering, yet every engine inherits all of these hooks. The server query object holds the state for all of them as well. Each engine's conversation quirks should live with that engine, behind one per-server conversation that the query object drives, so that adding or changing an engine does not touch the others.

Today EngineProtocol declares partKey, a default recognises, echoesChallenge, alwaysEchoes, requestsWith, echoedChallenge and speaksA2s. ServerQuery then branches on these hooks. It also carries the matching state itself: m_packets, m_useA2s, m_challenge, m_splits, m_echo, plus limits such as MaxGatheredParts, MaxChallengeReplies and MaxEchoChallenges. Every engine pays for every other engine's quirk, and the query object knows about A2S shapes and Quake challenges.

I want a single virtual factory, newExchange(), returning an EngineExchange that ServerQuery keeps per server. By default it sends requests() and awaits answersPerCycle() single-datagram answers. QuakeProtocol overrides the factory to get a challenge-sending exchange. It keeps requestsWith, echoedChallenge and alwaysEchoes as plain members, because only its own exchange calls them, and it uses std::optional itself. Gathering moves into an Unreal exchange, so partKey goes. recognises becomes pure virtual, since every engine must now state its answer shape. I am keeping gathers() for now; whether its callers still need it probably needs a look. The header only needs a forward declaration of EngineExchange and <memory>.

In ServerQuery, the exchange is created lazily from protocolFor(m_game). It is dropped when init switches to a different engine and on clearResults. On shutdown it is stopped. Sending goes through a small sender that skips the send when there is no socket or address. Every protocol, test ones included, must implement recognises. Tests for gathered parts, forged ports and challenges should move to the exchange classes. A test should pin down that what an exchange has learnt survives re-init on the same engine.